Opening the Browse tab on a folder of crafted or just very large images can exhaust memory. Every thumbnail worker and the preview decode whatever file they are given at once, without regard to its declared size or to what the other decodes already hold. A handful of huge images can then be decoded side by side. Files whose declared dimensions no thumbnail could afford should be refused and show the tile's "?" mark. The images that can be afforded should still get thumbnails, decoded one after another when needed, so that the decode memory held at once stays within a fixed limit.

Right now LoadScaled sends a PSD straight to PsdLoadThumbnail and rejects HDR and layered paths. Everything else goes to CodecLoadThumbnail. Nothing checks the declared dimensions first, and nothing ties one worker's decode to another's. LoadClaim on each worker thread and BrowsePreviewThread all call LoadScaled without limit, so the combined peak is the sum of however many large files happen to be in flight. With images that decode to hundreds of megabytes, plus a scaler that may copy the whole source again, that sum is how the process runs out of memory.

I would fix this in two steps inside LoadScaled, so that every caller gets both. First I ask CodecThumbnailCost for an estimate from the header alone. It returns false for files beyond the limits or dearer than ImageThumbMaxDecodeBytes, and LoadScaled counts those as failures, so the tile shows "?". Second, I take that cost from a budget that all workers and the preview share before decoding, and give it back afterwards whether the decode succeeded or not. A per-file cap alone would not be enough: several files each under the cap could still add up. A fixed cap on worker count would cost throughput on ordinary small images. The HDR and layered check must come first. The PSD check must move below the cost check so that PSDs are charged too; the cost function already prices them as the full merged image plus the file bytes.

Waiting is the awkward part. A worker blocked in ThumbBudgetTake must not keep the window from closing or stop the workers from being torn down. So the take accepts a stop flag, and LoadClaim passes &gBrowse.stopWorkers; when it is set, the wait ends and the load fails. The preview thread has no such flag here, so it passes nullptr and waits until budget frees. That is probably acceptable, but I still need to check how the preview is cancelled. Files whose header the reader does not know get a fixed estimate, and the decoder's own size check covers the rest.

A test should use a folder of hostile files and check three things. Each oversized file ends up in the failed state. Several images that each nearly fill the budget still all get thumbnails, with correct full dimensions. The peak working set grows by no more than about one budget plus slack. It should run as its own test program so the peak it measures belongs to that folder alone.